The check that reads a written clip back opens and indexes the file its own way, not through the loader the exporter now uses. It should load clips exactly as the player path does, so that agreement means the player sees the same frames.

Today ScanAgrees reads the whole file with ReadWholeFile and builds a FrameIndex from those bytes with BuildFrameIndex. ClipSource::Load no longer does that. It goes through LoadClipFile into a LoadedClip. Two copies of "how a clip is loaded" can drift apart, and a verifier that drifts from the real reader stops being useful. So I will call LoadClipFile here as well, and take the index from clip.index. The two container includes then give way to the clip_file header.

One subtlety: LoadClipFile reports a clip with no frame as ClipLoadStatus::noFrame. ClipSource treats that as a failure. The old scan did not: it indexed whatever bytes it read. If it stopped at zero frames, a broken write would be reported as "cannot read the clip back" rather than as the frame mismatch the comparison explains. So I accept both ok and noFrame, and treat only the other statuses as unreadable. A test should pin down three things. A frameless written clip still gets a comparison-based reason. An unreadable path still gives "cannot read the clip back". A good clip still agrees.